The hex-text parser keeps its own private routine for turning a single character into its hexadecimal digit value. Other code that needs the same conversion cannot reuse it and could drift from it. Make the digit conversion shared and consistent across the app, with tests covering every kind of character.

Right now parseHexBytes calls a file-local hexValue in the anonymous namespace. It accepts '0'–'9', 'A'–'F' and 'a'–'f' by comparing the UTF-16 code unit, and returns -1 for anything else. Because it is private to this file, anything else in the project that needs the same mapping has to write its own copy. I want a single definition. The test code already exercises BytesToHex and HexToBytes, so the strings header is the natural place for it. I'll move the function there as hexDigitValue, include app/strings.h, and delete the local copy. The separator handling and the error message stay as they are.

The test should pin down all sixteen digits in both upper and lower case. It should also check the neighbours just outside each valid range (':', '/', '@', 'G', '`', 'g'). Non-ASCII digits such as Arabic-Indic zero and fullwidth zero need checking too, so a switch to QChar::digitValue or isDigit would be caught. Any other hand-rolled digit parsers in the project probably deserve a look as well.